Every strike, stomp and item mishap writes out the same kinds of steps by hand: a pain cry, stun, hurt, sell animation, heat changes, gore and so on, each as its own call or field write. Because each site does this its own way, the details and their order quietly differ from place to place, and they are hard to review. This includes the wrestler burned by lifting a burning item. Each hit should instead be stated as a short description of its effects, applied the same way everywhere, and play out exactly as it does now.

Right now burnedByTheItem does everything itself. It calls PainCry at level 3, Stun by kBurnedStun and Hurt by kBurnedHealth, passing 0 as the attacker and kHarmBurn as the cause. It then zeroes pAnimTim, sets pAnim to kAnimSellB, clears pReady and calls Drop. Gore comes from BleedGore with TruncRnd over the float bounds kBurnGoreLeast and kBurnGoreMost at the victim's pY. Last, it takes one off pHeat. The strike files have the same hand-written shape for punch, kick, stomp, crush and swing, so I am moving all of them to a shared blow description, one constant table of effects per hit passed to a single dealing routine.

For the burn there is no attacker, only a victim and the burn cause. So I give the dealing routine just the victim and cause, and set the heat effect to give the attacker nothing and take one from the victim. The gore bounds become integers because the rolled-gore effect takes ints. That means the bleed routine and its height probably have to come from the victim inside the dealer, which I still need to confirm. I also need to check that the sell effect does what the three manual writes did: zero the timer, set the animation and clear pReady. I also have to check that the let-go effect is the same Drop. I keep the effects in their old order, cry, stun, hurt, sell, drop, gore, heat, so that any order-sensitive state (a sell overwritten by a drop, for instance) stays as before.

The pain-cry and injuries headers are no longer needed here. The drop and harm headers stay. A test should lift a burning item and pin down the loss of stun and health, the kAnimSellB sell with a zeroed timer, the item falling, the heat drop of one, and gore within the 100 to 400 range. It should also check that the missing attacker is credited with nothing.